Every frame that reaches the end of the encode branch is drawn a second time into the encode step's own texture and only then read back into a pixel buffer for the encoder. Often the picture already sits in a framebuffer of the graph: the head's, a mirror's or a watermark's. Redrawing it costs a full-frame draw per encoded frame and gives the same pixels. The encode step should read such a picture straight from where it already is. It should keep drawing pictures that no framebuffer holds. Output should stay identical, and frames should still be dropped when the pool is exhausted.

Right now `newTextureAvailable` recreates the FBO when the size changes, then calls `useFBO`. That function ensures the context, takes a free buffer from the pool into `renderTarget_`, binds `frameBuffer_`, sets the viewport and clears. The shader then draws the incoming texture with `textureCoordinates_Rotation180`, and `readBack` always reads from `frameBuffer_`. The draw happens on every frame, even when the incoming `TRVTexture` is simply the colour attachment of a framebuffer some earlier step just rendered into.

The fix is to split `useFBO` in two. The pool part becomes `takePixelBuffer`: ensure the context, make sure the FBO and pool exist, and move a free buffer into `renderTarget_`. It returns false when no buffer is free, so the frame is dropped as before. `useFBO` keeps its old behaviour by calling `takePixelBuffer` and then doing the bind, viewport and clear. `readBack` gets a `source` framebuffer argument instead of hard-coding `frameBuffer_`. It also sets `glReadBuffer(GL_COLOR_ATTACHMENT0)` so the read comes from the attachment I checked, whatever read-buffer state the source framebuffer was left in.

I can't trust `texture.glFrameBuffer()` blindly. A `TRVTexture` can carry framebuffer 0 with a bare texture, and the framebuffer it names may not actually have that texture attached. So `framebufferHolding` returns 0 when either name is 0. Otherwise it binds the framebuffer for reading and queries attachment 0's object type. Only when that type is `GL_TEXTURE` does it query the object name, and the name must equal `glTexture()`. A renderbuffer attachment or a different texture means I fall back to drawing. The query leaves `GL_READ_FRAMEBUFFER` bound to 0 afterwards so it doesn't disturb later state. The function is static because it touches no member state.

I considered skipping the check and always trusting the carried framebuffer. That is cheaper, but a stale or mismatched pairing would silently encode the wrong picture. One extra pair of parameter queries per frame is small next to a full-screen draw.

There are a few things I still need to check. First, byte order: the encode step hands BGRA buffers to the encoder. A direct read from a graph framebuffer only avoids a conversion if those framebuffers store BGRA, so `TRVGLFBORender` needs its render targets allocated with `GL_BGRA_EXT` rather than `GL_RGBA8`. Other framebuffer producers (mirror, watermark) probably need a look too. Second, orientation. The drawn path flips with the 180° coordinates, and the direct path has no draw. So I have to make sure pictures read straight from a graph framebuffer end up oriented the same way as drawn ones; that likely depends on how those producers render. Third, the header comment describing the step should say it reads from the holding framebuffer when there is one. The unbind of `GL_FRAMEBUFFER` after `readBack` stays the same.

For tests, I want the fallback path pinned down. Build a bare texture with a known per-pixel pattern, wrap it with framebuffer 0, feed it to a fresh `TRVGLEncodeOperation`, and assert that the delegate receives exactly the same RGBA bytes, upright. Through the whole processor, feeding sample buffers should still produce the expected number of encoded frames, including after the application resigns and regains active state. That exercises the direct-read path with real graph framebuffers. A pooled-buffer exhaustion case should still drop frames on both paths, since both go through `takePixelBuffer`.